Inside a container with a CPU limit, the library reports every CPU in the affinity mask. Callers then size thread pools far past what the cgroup allows. We need a public count of usable CPUs that honours the cgroup CPU limit. It must be shown by `tovinfo machine`, and the test of exported functions must cover it.

The file I'm editing has a case in exportedFunctions() that calls the CPU and topology count detection functions and joins the results. Its label lists detectCpus, detectCores, detectDies and detectPackages, and a placeholder comment marks where detectAvailableCpus belongs. That function is now declared next to detectCpus. It lowers the affinity count to the tightest cgroup v2 cpu.max or v1 cfs quota limit on the process's cgroup and its ancestors, rounds up, and never returns below 1. So I add its call right after detectCpus in the joined string, put its name in the label in the same position, and drop the placeholder.

Other pieces change with it. The machine subcommand prints an "available cpus" row, adds an "availableCpus" JSON key, takes its threads value from that count, and updates its help text. Because this test case only builds a string, it mainly proves that the symbol is exported and callable. The value itself depends on the host, so probably only the race check, which compares results across threads, applies to it.